When a batch converts several files at once, a file can fail with "too many open files", out-of-memory or similar errors only because the files running beside it took those resources. Such files should wait and be converted later instead of being reported as failed.

Today an Outcome carries a status and a message but no engine code, so nothing can tell a resource failure from a broken file. I am adding an engine code (AVERROR) to it so that EMFILE, ENFILE, ENOMEM and EAGAIN can be recognised. In work(), the probe-again step, convertOne and the bad_alloc catch become one attempt(). An attempt that fails for want of descriptors, memory or threads is repeated while waitForOthers() agrees to wait. That function counts the files converting (converting_) and the files finished (ended_), both under lock_. Waiting for another file to end ties the retry to resources actually being freed, unlike a fixed sleep-and-retry.

Edge cases. A file converting alone keeps its failure, because the fault is its own. A stop during the wait must turn the outcome into Stopped, so requestStop() has to take the lock and notify. Skipped or pre-failed jobs must never touch converting_. Tests should cover a retry after a sibling ends, the lone-file failure, and a stop while waiting.